When a recording drops frames, because the queue is full or the camera loses some, the AVI film only holds the frames that were written. It therefore plays shorter than the recording ran, and motion appears sped up. The film should keep its real length, with each written frame shown at the time it was taken, as the MP4 output is meant to do.

Today the AVI adapter's add writes each image straight through m_writer->Add, so frame N of the file is simply the Nth frame handed over. The media writer interface is gaining a sampled add that carries the frame's index in the sampled sequence, and gaps in that index stand for lost frames. The AVI writer has no timestamps, but it can pad: `AddEmptyFrames` keeps the playback time of the gap without encoding duplicates. So I track m_nextSample, the slot after the last frame written, and reset it in open. In addSampled, when sample is greater than m_nextSample, I add the difference as empty frames before the real frame, and afterwards I set m_nextSample to max(sample, m_nextSample) + 1. Taking the max keeps a stale or repeated sample from moving us backwards.

The plain image add calls addSampled with m_nextSample, which means no gap, and the buffer add bumps m_nextSample, so mixed use stays consistent. The empty frames sit inside the same try, so their fatal errors map as they do for Add. The limit check still runs after each frame. A test with a slow writer and a small queue should show that, with frames dropped, the AVI and MP4 still play about as long as the recording ran.